Preset saving and loading in the Audio Unit host does not handle files reliably. Reading a preset slurps the whole file regardless of its size. Saving opens the target and writes straight into it, and a failed write may not be reported cleanly. It should handle files the same way the other command-line tools do: size-capped reads, whole-file writes, and a clear message naming the file and the failure.

Right now savePreset opens an ofstream on the target path and writes the XML bytes directly into it. It only checks the stream state afterwards, and then reports a bare "cannot write" plus the path. loadPreset opens an ifstream, fails with "cannot read" if that doesn't work, and then reads the entire file through istreambuf_iterator with no upper bound before passing it to CFDataCreate. The preset folder converter does the same, and the screenshot path hands the filename straight to cairo, so each tool has its own ad-hoc file handling. I'll route everything through the shared helpers in ToolFiles.h. readInputFile takes the kMaxPresetFileBytes cap and fills in an error string. writeOutputFile throws std::runtime_error, and I catch that and copy what() into error.

In savePreset I first copy the CFData bytes into a std::string. That lets me release xml before attempting the write, so an exception can't leak it. The return codes don't change: kAudio_FilePermissionError on a write failure, kAudio_FileNotFoundError on any read failure, including an oversize file. That code doesn't fit the oversize case well, but it keeps callers unchanged. The fstream and iterator includes can go; stdexcept comes in.

Tests should cover four things. Saving into a missing directory should return the permission error with a message that names the path. Loading a missing file should return not-found. Loading a file larger than the cap should be rejected before parsing. A save followed by a load should round-trip unchanged.